Test suite names across the project are inconsistent. In the crypto tests they are bare algorithm names such as Sha256, Ecdsa and RandomBytes, with nothing tying them to the file or module they test. Elsewhere there are names like Base64, Expiry, Leftovers and ProgramFolder. That makes gtest filters awkward, and names can collide or mislead when several areas are filtered together. Each suite should carry a prefix for the area it tests, plus a platform suffix where it has one, so that a single prefix filter selects one area's tests and nothing else. Test behaviour stays the same.

The crypto test file has five tests under three bare suite names: Sha256 (KnownDigests, PiecesOfAnySizeGiveTheSameDigest), Ecdsa (two signing and verification tests) and RandomBytes (FillsTheBuffer). None of those names says which part of the project they belong to. A name like Sha256 could also sit in another test binary or on another platform. A filter such as Crypto* selects nothing today, so running just the crypto tests means listing every suite by hand.

I am renaming the suites to CryptoSha256, CryptoEcdsa and CryptoRandomBytes. The test names and bodies stay exactly as they are. The prefix is the area the tests cover, and the second part keeps the algorithm, so the failure output still says what broke. I considered merging everything into one Crypto suite. I rejected that because it loses the split between hashing, signing and random bytes, and it would make the test names carry more meaning than they were written to.

The same convention goes in across the other test files in the same pass. Posix-only suites get a Posix suffix, as in LeftoversPosix, ProgramFolderPosix, ProfileFilePosix and TrashPosix. Others get their module as prefix, as in SignedManifestBase64, ReleaseMakeNames and ApplicationControls. One place needs care: the full-disk test reruns itself with a filter string naming a disabled child test. There the string literal has to change along with the suite name, otherwise the child matches nothing and the parent's check for "[  PASSED  ] 1 test" fails. The crypto file has no such string references. Scripts or CI filters that mention the old suite names probably need a look too. No new test is needed. The check is that every renamed suite still runs and passes with the same count, and that a prefix filter picks up exactly one area.